When a voice's command queue fills up, new commands are simply dropped. That means a note release can be lost, which leaves the note hanging. When the queue is full, older settings that a later command supersedes should give way instead, so that a release always gets in.

Today CCommandQueue holds up to kCommandQueueCapacity commands. Both push and pushFront return false once it is full, and the comment above the constant says that beyond capacity commands are dropped. That is tolerable for a pitch bend, a controller value, pressure or a retune, because a later value of the same kind replaces them anyway. It is not tolerable for a release, since losing one leaves a note sounding.

My plan is a private makeRoomFor(command) that both push and pushFront call when the queue is full. It frees a slot by removing a setting that is superseded, meaning an earlier command of one of those kinds, probably one whose effect a later command of the same kind overrides. I prefer this to raising the capacity, which only moves the edge. I also prefer it to evicting arbitrary old entries, which could throw out a note-on or another release. If nothing can give way, push still returns false, and I will note that in the comments.

Callers that treat false as a drop probably need a look. The pruning in finish should be checked to make sure it agrees with the new choice of what to evict.

A test should fill the queue with bends and then push a release, expecting success and the release present. It should also fill the queue with releases and expect the next push to fail.